Calling DeleteExportFiles or DeleteExportRecFiles without naming a letter-case mode matches file names in any case. That can delete another mode's files, such as the folder mode's "Docenti.xml", from the web folder. Deletion before a send should only remove files whose names match exactly.

Today deleteFiles takes a Qt::CaseSensitivity. In the insensitive branch it builds the path with resolvePath(dir + name), so a file name in any letter case matches. In the sensitive branch it resolves only the folder and appends the name exactly. The one-argument DeleteExportFiles and DeleteExportRecFiles call the two-argument forms with Qt::CaseInsensitive. The send dialogs, the packet writer and the session test all pass Qt::CaseSensitive by hand. So the short, obvious call is the one that can remove "Docenti.xml" or "CLASSENOTE.XML" belonging to another mode. A stale packet is only part of the concern; losing a file the folder mode still needs also matters.

I could flip the default and keep both overloads. But as long as a second mode exists, it invites the same mistake, and no caller probably needs the insensitive one; that still needs a look. So I drop the parameter and both two-argument overloads. I also reword the header comment so any letter case applies only to the folder. The folder is still resolved through resolvePath, and a file that exists but cannot be deleted still throws EVxException. The callers in TfmqelDocSendWeb, TfmqelDocSendRecuperiWeb, writePackets and the DocSendWeb test drop the argument. The ExportFiles test should check that DeleteExportFiles now leaves "CLASSENOTE.XML" in place, as DeleteExportRecFiles already does.